Message boxes and questions often quote text that comes from outside: a web page's origin, a scanner's name, a file's name. Right now a label in these dialogs may read such text as markup when it happens to look like HTML, so a quoted tag can turn into bold text or a link instead of showing as written. Information boxes, error boxes and yes/no questions should all show quoted text literally, tags included, and should never draw a link from what they quote.

A QLabel's default text format is automatic: when the text looks like rich text, Qt renders it as HTML. Our dialogs build their text by quoting strings we don't control, so an origin or name containing tags gets interpreted. I think the cleanest fix is to give every label these dialogs create (the message label of ShowMessage and the question label of Ask) the Qt::PlainText format, rather than escaping the quoted parts with toHtmlEscaped. Escaping would have to happen at every call site that quotes something, would mix badly with the invisible U+200B break chances we insert into long runs and with shortening, and a single missed call would bring the problem back. Forcing plain format covers the whole label no matter how the text was built. The window-problems check in the shared test helper is being extended to flag any non-empty label that isn't plain text, so every label in these dialogs has to be plain, not only the one carrying quoted text.

The new test runs three cases: Information, Error and a question whose text embeds a quoted link with a bold tag. It intercepts each dialog through TUser and collects the labels whose text contains "href". It expects exactly one such label, requires its textFormat to be Qt::PlainText, and, after stripping zero-width spaces, checks that the literal "<b>vestla.is</b></a>" is still there. That proves the tags are kept as written and are neither parsed nor dropped.

One edge case: the break-chance insertion must not split the markup in a way that breaks the comparison. Removing U+200B before comparing handles that.